When a new Astrand, WHO or YMCA test is saved, the heart-rate curve recorded during the test cannot be stored along with it. There is also no way to read that curve back for a saved test. The curve should be saved atomically with the test: either both are in the database or neither is. If something fails, the caller's test object should be left exactly as it was passed in. A curve table with an unexpected layout should be reported to the user before the database file is locked for writing, not while the lock is held.

Today the shared template AddTest runs in a fixed order. It checks that a database is open and that the person still exists. It opens a KadStore::WriteTransaction with the given LockWait and confirms with StillStored that the person row is unchanged. Then it sets the person on the test, calls shelf.ctrl->AddTest, and commits. The three AddNewTest overloads pass true and NoWait and nothing else, so no curve data reaches the database at all. I need to carry a HeartRateCurve through AddNewTest into AddTest and write it inside the same transaction as the test row.

The write has to follow shelf.ctrl->AddTest, because the curve is keyed by the test's ID and created stamp. Those values probably only exist once the test row is inserted. I'll chain the curve write onto the test write with a short-circuit: if either fails, AddTest returns Failed and the transaction is dropped without commit. An empty curve skips the curve write, so existing callers behave as before. I considered writing the curve in a second transaction after the commit. I rejected it because a crash or error between the two would leave a test without its curve, and the user asked for all-or-nothing.

One subtlety is the caller's object. AddTest takes T by reference, and ctrl->AddTest probably fills in the ID and created time. SetPerson also mutates it. If the transaction then rolls back, the caller is holding a test that looks stored but isn't. So I'll copy t before SetPerson and restore it on both failure paths: the write failure and a failed commit. The early returns before that point don't touch t, so they need no restore.

The layout check is the other subtlety. CKadHrCurveDataCtrl presumably reports an incompatible table through a dialog or notification. If that happens while the WriteTransaction holds the file, other users are blocked behind a modal message. So when the curve is non-empty, I'll construct the control and call Usable() before opening the transaction. That call's return value can be ignored, since the write inside the transaction will fail on its own and roll everything back. For reading, a StoredCurve(kind, test, problem) method forwards to the control's Read, so the UI can show the curve and a problem text. AddTest needs shelf.kind for the write key, so the shelves must carry a TestKind.

Other places need to change too. The header declarations of the three AddNewTest overloads and the template get the new curve parameter, and StoredCurve needs declaring. The YMCA path through AddYMCATest calls AddTest without a curve, so either the parameter needs a default of an empty curve or that call must pass one explicitly. Callers of AddNewTest must be updated, and I still need to check CKadHrCurveDataCtrl's Write, Read and Usable signatures.

Tests should pin down the following:
- A test with a curve round-trips through StoredCurve unchanged.
- An empty curve stores the test and leaves the curve table untouched.
- When the curve write is forced to fail, no test row remains, the in-memory list is unchanged, and t compares equal to what was passed in, ID included.
- A failed commit likewise restores t.
- NoWait with a busy lock still reports busy rather than Failed.